GLB and OBJ exports of a track currently contain only the visual road and kerbs, in the track's own units. Game makers need extra game parts: a collision mesh, optional walls, evenly spaced checkpoint and start nodes, and output in metres. The command line should reach these through --scale, --collision, --walls, --checkpoints and --start, and should reject bad values with a clear reason.

Today RoadExportRequest carries the points, the format, the textures and an optional progress callback. ExportMesh writes only the road and kerb rings, and CheckRoadExport only judges the point count and divisions. I want the game settings to travel in the same request as one struct, so the GLB and OBJ writers and the size bound can all read them. I also want their defaults to give the plain road, so that existing callers and the editor keep their current output without any edits.

Validation belongs next to CheckRoadExport as a free function. It should return an English reason, so the command line can report it as a usage error before a file name matters. ExportRoad should also call it for non-MQO formats, because MQO ignores these options. The function checks that scale is finite and above 0, and that wall height is finite and at least 0. Checkpoints must fall between 0 and kMaxCheckpoints. The start index must be below the point count, with that count floored at 1 so an empty track still gives a sensible range. Tests should cover NaN, zero scale, negative height, a start equal to the point count, and the default options passing.